A block run in a frame of its own name, such as a parse rule's paren, reaches the compiled path only when its statements run no code. A paren whose statements do run code, for example one that appends, always goes through the general evaluator. Such blocks should also run from their compiled program in a properly made frame, with the same results as the general path.

Today the caller tries named_statements first. When nothing ran (pos is still the block's own index), it calls eval_in_frame. So any named block whose statements call code, such as an append in a parse paren, always goes to the general evaluator. I want a function that makes the frame the way eval_in_frame makes it, with enter_frame and KIND_BLOCK plus interp_bit. It then runs the program's statements in that frame through observed_statements, as a loop's turn runs them, and leaves with leave_last or leave depending on keep_last. It returns false with nothing done in these cases: attention other than GC_STRESS is pending, there is no ok program, the program is flat (named_statements already handled those and fell back), frames are stale, call stack room is short, or may_start refuses. In those cases the caller falls back to eval_in_frame. If an exit is pending, it returns true without leaving the frame, so the exit unwinds it.

Routines with all-evaluated arguments should compile as native calls in their frame, which widens what these programs cover. Long runs keep retired programs alive, so forget should free any retired program that is not active. Tests should check that a parse paren that appends gives the same result and stack as the general path, with keep_last both true and false, and that exits from inside the paren still work.